The page and its users read the scan answer's log rows expecting keys in the record's order (name, sizeMB, time, status, place, kills, runs, code and so on). Today they probably arrive reordered. Game text that is not valid UTF-8, such as place names, codes and encounter names, must still produce an answer rather than an error.

The scan command builds a `Json` for each row through `logFileJson` and wraps the rows with "sv" and "wow". `Json` most likely sorts object keys, so the line on the wire loses the record's order. Even as written, `logFileJson` puts "kills" in its initializer ahead of the optional "place", so the order there is wrong too. I want `logFileJson` and the scan handler to produce `OrderedJson`, with "kills" set right after "place". I am limiting this to scan rather than changing `Json` everywhere. Other commands and tests compare `Json` values, and a global switch would touch far more. Command handlers still need to be able to return `OrderedJson`, and the dispatch path (its `Reply` and encoding) has to carry that through to `runCall`.

Callers that compare against `Json`, such as the ScanLogs test, need to convert with `Json(logFileJson(...))`. The command test should check the exact raw response line. Its rows should contain optional fields and non-UTF-8 bytes in the place, code and kill names. The bytes in place and code should come out as U+FFFD and the kills should still count, so the test pins both the key order and that invalid bytes never turn into an error.